Serial output today is fire-and-forget. A frame is handed to the port and the caller learns only whether the port accepted it. If the line stops taking bytes, frames pile up in memory without limit. If a USB serial adapter is unplugged, the frames already waiting are lost and nobody is told. There is also no way to wait until everything queued has really left the computer.

We want three things. Queued output should be bounded. Losing the device mid-run should be reported. Callers should be able to wait for the output to finish. Failures should arrive in the same structured form the rest of the program uses, not as ready-made message text.

Right now SerialLink::write clears the error, writes the frame, calls flush() and returns the error string if anything went wrong. Nothing caps bytesToWrite, so a line that does not take bytes lets the buffer grow forever. Nothing listens for the port failing later, so a device that disappears with bytes still waiting goes unnoticed. The destructor has its own loop that waits up to three seconds for the bytes to go out. open() reports a public Failure enum, and Transport turns that into user text. deviceFor also reads the COM-to-device mapping straight from QSettings, which couples the link to the settings store.

I'll make SerialLink a QObject so it can emit a lost signal from an errorOccurred handler once the port is open, and so it remembers that the line is gone. Every later write then fails with the reason it recorded. Blocking in write until the line catches up would stall the event loop, so I'd rather refuse whole frames once what is waiting plus the new frame would exceed queueLimit. The check only refuses when something is already waiting. That way a first frame larger than the limit still goes out instead of never being sendable. A separate drain(timeoutMs) waits for the bytes to leave. The destructor reuses it, but skips it when the line is already gone. The Unix headers are probably needed to check that bytes have left the device's own buffer too, not just Qt's.

Transport must pass the device in, take the mapping as a callback, forward lost, and expose drain and target. UdpLink returns the same Outcome type. Tests should pin down that a frame is refused once the queue is over the limit, that writes fail after loss, that invalid port numbers give PortNotAvailable, and that defaultDevice is /dev/ttyS(n-1) or COMn.